Today, when a GIF build leaves frames out, the log and the summary name the working files rather than the pictures the user picked. Nothing says how many pictures were scaled to the first one's size. Users need to see which of their pictures were dropped and why, and how many were fitted, so they can act on it.

Right now Make's bmpFirst re-encodes each picture as <work>/<title>.bmp. The builder's skipped lines therefore point at working files, and the engine backend only logs result.skipped as it comes back. Now that each build gets its own working files under a build folder, those names mean even less to the user. The cleanest mapping is by index: the i-th working frame comes from pictures[i]. So I'm adding a static GifMaker::NameLeftOutPictures that rewrites the left-out lines to name pictures[i] and uses problems[i] as the reason when the reduction reported one. That beats teaching the builder about source names.

I'm also adding a static FittedText that builds the summary sentence from result.fitted and frameSize, returning empty when nothing was fitted. Being static, the backend's per-build class can call both without owning a GifMaker. I'm updating the header comment to drop the fixed BMP path. Tests should check that left-out lines carry the picture's path and its problem, and that FittedText is empty when the fitted count is zero.